Showing a form for the first time is slowed down by building its window icon before the window appears. The icon only matters in the desktop's window list. The window should appear first and get its icon right afterwards. A form that is never shown should still never build its icon.

Right now Form::Show calls ensureLoaded, and on the first show it sets iconSet_ and calls design().icon(). It does this synchronously and passes the result to setWindowIcon before show, raise and activateWindow. So the cost of making the icon sits directly in front of the first frame. I want to defer the icon until FormWindow::paintEvent has run Form_Paint once. I'll add a private framePainted hook on Form, called at the end of paintEvent, that flips iconSet_ the first time only. Later paints then cost nothing. Even after the frame is painted I don't set the icon inline, because calling setWindowIcon inside a paint event is risky. Instead I queue it with QMetaObject::invokeMethod on window_ using Qt::QueuedConnection, so it runs on the next event-loop pass.

Hidden forms keep the current guarantee, because they never paint. The lambda captures the window pointer, and I need to check whether a window discarded before the queued call runs is handled. Using window_ as the context object should probably drop the call in that case. The comment on Design::icon needs updating to match. A test should check that no icon is set before the first paint, that exactly one is set after the event loop runs, and that repeated paints do not call icon() again.